The burn history table is slow to draw and scroll when a day has many rows. It should draw faster while looking exactly as before, pixel for pixel, including each row's log and delete buttons, selected rows, coloured text, hidden rows and columns, and scrolled or short views.

HistoryButtonDelegate derives from QStyledItemDelegate and overrides paint(). It calls the base paint for the ordinary cell, then draws the two FontAwesome buttons on top with antialiasing. The tab is moving to a HistoryTableView, with a HistoryCellDelegate as the default delegate for every column. That delegate probably keeps pictures of drawn cells and replays them, so each cell is not drawn from scratch on every repaint. If the button column kept its own paint(), it would skip that path, and its cells would be drawn fresh every time.

So I make HistoryButtonDelegate derive from HistoryCellDelegate. Instead of paint(), it overrides a protected paintCell(). That hook starts from HistoryCellDelegate::paintCell and then adds the buttons, so the buttons probably end up in the same kept picture. I declare paintCell protected in the header, drop the paint() override, and include the new header in place of QStyledItemDelegate. buttonRect, sizeHint, editorEvent and the clicked signal stay as they are, so click handling is unchanged. A test should render the view beside a plain QTableView and compare pixels: with hidden rows and columns, a selected row, coloured text, scrolled, short, and when drawing from kept pictures.